Several ARexx commands of the emulator still answer "not yet implemented": DEACTIVATE/HIDE, MOVEWINDOW, WINDOWTOBACK, JUMPSCREEN, SCREENTOBACK, SCREENTOFRONT, PASTE, VIEWHIGHSCORES, and OPEN when it is given no file name. Scripts that drive the program need these to really iconify it, move and stack its windows, paste clipboard text, show the high-score table and bring up the Open requester. The commands that must be refused while the program is iconified also need to keep refusing them in the iconified wait, where the main window stays open but minimised. SHOW must end that wait.

At present "iconified" means only that `main_window` is zero. `refused_iconified`, `cmd_activate` and `cmd_activatewindow` all test that. The iconified wait now keeps the main window open and minimised and sets `gui_iconified`, so with the present test, LOCKGUI or HIDE sent during the wait would slip through, and SHOW would be refused. I put a small `iconified()` helper in that returns true when there is no main window or when `gui_iconified` is set. The refusal helper, ACTIVATE/SHOW and ACTIVATEWINDOW then read the same predicate and cannot drift apart.

HIDE should not iconify inside the ARexx handler, because the command may arrive during a frame. I set `PA_ICONIFY` in `pending_actions` so the main loop handles it at the next frame boundary. This matches how SHOW already uses `PA_UNICONIFY`. Calling the iconify routine directly would nest a wait loop inside the command dispatcher, which is what I want to avoid.

MOVEWINDOW and WINDOWTOBACK go to the GUI layer's new `gui_window_move` and `gui_window_to_back`. `gui_window_move` documents -1 as "keep that coordinate". I clamp the numeric arguments so anything negative becomes -1 and anything above 32767 becomes 32767. That keeps a wild script value from overflowing an `int` or pushing the window into nonsense. This host has no public screens. JUMPSCREEN therefore always replies rc 10 with "Can't find specified public screen". SCREENTOFRONT and SCREENTOBACK treat the program's windows as its screen: they activate or lower each open entry in `gui_subwin_window` and then the main window, so the main window ends on top when brought forward. While iconified, each of them refuses with rc 20 and its own "can't lock screen" text. PASTE calls `clip_paste_text` and VIEWHIGHSCORES calls `gui_high_scores_window`. OPEN with an empty name now calls `file_open_with_requester`, which reports its own failures, so the command returns no error of its own there. The dispatch table entries change from `not_yet` to the new handlers, and the file needs the clipboard, high-score and iconify headers.

A few edge cases need care. The iconified test must hold both when the window is closed and when it is only minimised. The negative clamp means -5 behaves like -1 and does not move the window off-screen. Zeroed slots in `gui_subwin_window` are skipped.

Outside this file, the GUI layer has to gain move and to-back on every backend. The headless backend needs a to-back counter for tests. The Qt and headless implementations still need a check that -1 is honoured.

The tests should run commands from inside the iconified wait through `gui_iconified_service`. HIDE, LOCKGUI, MOVEWINDOW and SCREENTOFRONT should each reply rc 20, with the exact texts checked for HIDE and SCREENTOFRONT. SHOW should reply 0 and end the wait after a single pass, leaving the window not minimised. With the window open, HIDE should set `PA_ICONIFY`. MOVEWINDOW 30 40 should place the window there, and MOVEWINDOW -1 50 should keep the left edge at 30. WINDOWTOBACK and SCREENTOBACK should each bump the headless to-back count. JUMPSCREEN should give rc 10 with its message.